The alteration program and the tariff update each check the server on their own before changing anything: stop on a replica, stop on a Galera node when a table is not InnoDB, take the lock every node sees. Both programs should behave and report the same here. A run's lock must stop the same program on another node before any change, but never its dry run.

Today TfGlavna has a private CheckServer, which OpenConnections calls right after the login to gbaza. It stops on a replica, stops on a Galera node when a table to alter is not InnoDB, and fills clusterLock_. The tariff form has to do the same job with its own tables and lock row. I'd rather not keep two copies that can drift. I'll move the work into a shared live::cluster::checkServer. It takes the connection, the SQL that lists the tables, the lock's database, name and held-by text, the optional ClusterLock, the summary, and the two step labels. Alter labels its steps with strings and the tariff update with its Step enum, so the helper probably has to accept either. Both locks share one step name, kTakingTheLock, so alter reports them the same way.

The helper has to leave the cluster lock alone on a dry run, which probably means checking summary.DryRun(). I need to confirm that. The header comment moves from CheckServer to OpenConnections. The "held until the program ends" note, which sits on waitCaption_ by mistake, moves to clusterLock_. A test should hold each program's lock row from node 0 and then start the program on node 1. The run should exit with 1, name the held-by text and change nothing. The dry run should exit with 0 without that text. Once the lock is freed, maintenance_run_lock should be empty.